The clock window gets its outline from a window region that is replaced on every render, and for a clock that updates every second this is expensive. Where layered windows are available, the outline should come from the picture itself through a colour key. The window should look the same as it does today.

At the moment HandOver calls SetWindowRgn with the outline region, and it passes FALSE because the whole face is copied to the window immediately afterwards. When that succeeds, the window takes ownership of the region and windowShape_ only holds the handle. Changing a window region every second costs the system a lot. A layered window keyed on a colour can take its outline from the pixels instead. So when the painter has a shape key, I will paint everything outside the region in the key colour (KeyOutside on face_) and skip SetWindowRgn. Without a key, the region path stays as it is.

On the keyed path no window owns the region, so the painter has to keep it itself in keyedShape_. WindowShape then has to return that region when a key is set. The window needs to be made layered with LWA_COLORKEY even when translucency is off, so the alpha setting has to move into one helper. One edge case: a drawn pixel can land exactly on the key colour, for example an hour hand whose colour is the key, and it would disappear. KeyOutside should probably nudge such pixels a step off the key. A test should check that the window keeps no region, that every pixel inside the outline is off the key, that every pixel outside is on it, and that a hand drawn in the key colour stays visible.